Creating a ball or polygon body with values the simulation cannot handle, such as a zero or negative radius, a non-positive mass on a dynamic body, or a pose or mass centre holding NaN or infinity, is not refused today and can corrupt the world. Constraining a fixed body is likewise accepted. These calls should return null instead, and the header should document this so callers know to check.

Today the environment header promises only one failure case for body creation: CreatePolygon gives null when the surface is missing. CreateBall documents no failure at all, and CreateConstraint promises nothing about the body it is given. Degenerate input therefore probably flows straight into the solver, where a non-positive radius or mass, or a non-finite pose, ends up as bad inertia or NaN positions that spread to other bodies through contacts.

I want both creators to reject such input up front by returning null. Null is already the failure convention here, so callers need no new error type. I put the rule in one comment covering both CreateBall and CreatePolygon rather than repeating it: a radius or dynamic mass that is not positive, and a non-finite pose or mass centre. The mass rule applies only to dynamic bodies, because a fixed body's mass plays no part in the simulation. For CreateConstraint I add that a fixed body gives null, because anchoring a body that cannot move does nothing and would only waste solver work. The implementation still needs a look to make sure these checks exist and run before anything is allocated or registered. While I am in the header I also sort the physkit includes alphabetically and rewrap the overlong DeleteBody comment.

Tests should pin down the following: a zero radius, a negative radius, a non-positive mass on a dynamic body, and NaN or infinity in a pose or mass centre each give null. After each rejected call, GetBodyCount stays unchanged. A constraint on a fixed body gives null.